Plug-in state that arrives from hosts, presets or settings files is read as-is, so a saved value such as "nan" can end up in the processor's parameters. Loading should keep non-finite values out of them. The editor views must still draw correctly if such a value reaches the raw parameter values they read, and their tests need to keep covering that case.

Today the PelmorView test gets NaN into the view by saving the processor state, rewriting the value of attack, release, length, swing, drift and cycle to "nan" in the XML, and loading it back through setStateInformation. It then runs the message loop and asserts that the raw attack value is NaN. Once the processor refuses non-finite values while loading, that path no longer produces a NaN, so the assertion fails. The test would then no longer exercise the painting path it was written for.

I want to keep testing what the view does when a raw value is not a number, not whether the state loader lets one through. So I will store a quiet NaN straight into each of the six atomics returned by getRawParameterValue. This skips the state round trip and, probably, any listener that would put the value back, so the message loop and the isnan assertion are no longer needed. currentBpm is still set to NaN as before. The file needs <limits> for quiet_NaN. The NumberField test has the same problem, and there I will set the tempo parameter to NaN directly. After this the test checks that paint() succeeds with these values in place. The new loader's own behaviour belongs in separate processor tests.